The fused multi-output linear combination can only overwrite its outputs with Σ_i c[p][i]·xs[i]. Callers that need to accumulate into existing vectors, adding several scaled terms to each of several outputs, still have to loop over axpy, one call per term and output. That means many passes over memory. We want a fused accumulating variant that adds the terms onto the outputs' current contents. It must give bitwise the same result as the equivalent sequence of axpy(c[p][i], xs[i], outs[p]) calls for i = 0, 1, …, so it can replace those loops without changing any numbers.

Today `combine` splits the work into items, each a group of up to `fused::kOutputs` outputs crossed with one block of `fused::kBlock` elements. Each item fills a local `acc` block with zeros. It then runs `fused::axpy_run` for every term i in order, so acc ← c·x + acc exactly as axpy would. At the end it writes the block back to the outputs. The only thing keeping this from being an accumulate is the zero start. If acc begins from the output's current value, the same sequence of axpy_run calls matches a loop of axpys onto outs[p] bit for bit.

So I want to reuse the kernel, not copy it. I'll move the body into a template `fused::combine_terms<bool kAdd, V>` and have the init line pick `op[first + p][e]` or `C(0, 0)`. Making kAdd a compile-time flag keeps the zeroing path free of a runtime branch, and it keeps one version of the partitioning, the block sizes and the work estimate. `combine` and the new `combine_add` become thin wrappers. A runtime bool argument on `combine` itself would also work, but it would change a public signature and invite mix-ups at call sites. A separately named entry point reads better at the caller.

The main edge case is aliasing. With kAdd, an output's block is read into acc before any term is added and written back at the end. If an output were also one of the xs, the later terms would see the old input values, not the partially updated ones that a sequential axpy loop would read. The results would differ, so the contract has to say no output may be among the xs. I'll put that in the doc comments rather than add a runtime check. The empty-outputs early return and the extent-of-first-output rule carry over unchanged. The parallel dispatch still runs through `for_each_block` under the label "vantrel::combine" for both variants, which seems fine.

The header's summary comment needs a line for combine_add describing its accumulation order starting from acc = outs[p][e]. Callers that currently loop over axpy to accumulate, probably in block or orthogonalisation code, are candidates to switch over. They need a look to confirm they don't alias an output with an input first.

Tests should check that combine_add equals, bitwise and not merely within a tolerance, a reference built from copies of the outputs with axpy applied for i = 0, 1, … in order. They should cover several outputs (more than kOutputs, so multiple groups form), a length that isn't a multiple of kBlock so the final partial block is exercised, and sizes on both sides of the parallel threshold. Complex coefficients should be included too, since C is built from two components. A check with zero terms should confirm the outputs come back unchanged. `combine`'s existing tests should still pass untouched.